When the imager agent's object name is empty, the window keeps the object name it took from an earlier capture. Unnamed frames are then filed under the wrong target. At every download start, the agent's current object, trimmed, should replace the window's object, even when it is empty.

As I read the save path, the window takes the object name from the imager agent when a download starts. It probably copies that name only when it is non-empty. If the user clears the object in the agent, the old value, for example "M 31", stays in the window's capture state. The next frame is then named and filed as if it were still that target. The fix is to assign the trimmed agent object every time, empty included. I prefer this to clearing the object at some other point, such as sequence end, because the download start is already where the name is taken. Keeping a single source there avoids races with frames that are still pending.

Whitespace-only names should end up empty after trimming. With save_noname_images set, an empty object should still save a file, using the unknown prefix. The test belongs at the end of SavedFramesWaitPreviewsAreSkipped. It sets the agent object to an empty string, sets the window's capture().object to "M 31", enables save_noname_images and publishes a third blob. Then it waits for no pending saves and three saved files. It should check that exactly one file matches ^unknown_001_[ap]001\.fits$ and that object_name() is empty.